In the PulseServerLoss reconnect test, when the wait for the daemon to come back times out, the failure only says the wait returned false. It should also say whether the server reconnected and how many sources it sees, so flaky failures can be diagnosed from the log.

The test ServerGoingAwayEmptiesListsFailsStreamsAndReconnects restarts the daemon and then uses ASSERT_TRUE on WaitUntil. That waits up to 5s for server->connected() to be true and server->sources().size() to equal 4. If it times out, gtest reports only that the expression was false. That could mean the client never reconnected, or that it reconnected but the source list is still empty, partial or has extra entries. Those point to different bugs, and the CI output cannot tell them apart.

The lightest fix is to stream the current values into the assertion message: connected() and sources().size(), read after the wait has ended. I could split the check into two separate waits or assertions, but that changes the timing of the test and what it checks. Adding a message keeps the condition and the 5s budget exactly as they are. Reading the values once more after the timeout can race with late updates. For a diagnostic message that is fine. Nothing else needs to change.